The test helper for extracting PDF text takes optional first-page and last-page arguments, and only the manual test's title-page check uses them. I want the helper reduced to a single whole-document extraction. The title-page check should keep working, so the test helpers stay small and lean.

Today pdfText takes optional firstPage and lastPage arguments and passes -f and -l to pdftotext when they are positive. The manual test uses them once, with pdfText(path, 1, 1), to read the title page. It then calls pdfText(path) a second time for the whole document, so pdftotext runs twice on the same file. The page range exists only for that one caller. Since pdftotext ends each page with a form feed, the first page can be cut out of the full text instead.

I'll reduce pdfText to a single path parameter with the fixed arguments -layout, -enc UTF-8, the path and -. I'll update the header comment to say pages are separated by form feeds. In the test, I'll move the full extraction up and take the title as all.section('\f', 0, 0). That is everything before the first form feed, or the whole text if none occurs, which still contains both title strings. Other callers that pass page numbers would no longer compile, so they probably need a check. The title assertions should keep pinning "Fischkladde" and the subtitle.